Routine scan outcomes flood the log at info level. Every failed fetch, every host that asks for a pause, and every page that yields no rows gets a line. On a normal run this buries the messages that matter. These per-node events should stay available when scan diagnostics are switched on, but be quiet by default.

In the scan task, nodeFailed logs every failed fetch with qCInfo on lcScan. onDownloadFinished does the same for a host held after a 429 or 503 with a future retry time, and for a reply with zero rows. The category is declared with QtInfoMsg as its default threshold, so all of these print on every run. They are expected, recurring outcomes of polling many sites. They are not problems the user has to act on. Health tracking already records them through health->failed, holdHost and answered.

I'll move the three messages to qCDebug and raise lcScan's default threshold to QtWarningMsg. Demoting only the calls, or only raising the threshold, would each already silence these three messages by default. Doing both keeps the messages reachable through logging rules when someone debugs scanning. The health calls and their order stay exactly as they are. The control flow around holdHost also stays the same, so a host hold still replaces nodeFailed, as it does now. Similar demotions elsewhere, such as the setting-fallback and skipped-user-site messages, probably belong in the same sweep. A test could check that no lcScan info output appears under default rules, while health state still updates for failures, holds and zero-row answers.